The tests for result texts and repeat removal sit in the top-level harvix namespace, while the code they exercise probably now lives under an engine namespace. The tests should sit in the same namespace as the code they check, so they resolve names without qualification and stay consistent with the rest of the project.

This test file has three blocks, and each opens namespace harvix followed by an anonymous namespace. They hold the ResultTexts tests, the RemoveRepeats test that checks only first occurrences are kept, and the test of joining rows through their address, which harvix-extract uses. The functions under test are probably being moved into harvix::engine alongside this. If so, the unqualified calls in these tests would stop resolving from plain harvix. One fix is to add using-declarations or prefix every call with engine::. I would rather rename each opening to harvix::engine and update each matching closing comment, which keeps every test body unchanged and makes the test namespace match the code's.

The anonymous inner namespaces stay as they are, so the test names are still local to this file. The test bodies themselves do not change. I still need to check the included headers and the other callers, harvix-extract in particular, to confirm they really declare these functions in harvix::engine. If they do not, this file will still compile, because unqualified lookup from harvix::engine also searches harvix, so simply building and running the existing tests is not the check.